The exact reference oracle can give a correctly rounded sum or dot product, but not one that has been divided by a count and rounded only once. Without that, tests cannot check mean-like reductions for correct rounding. Add reference results for a scaled sum divided by a count, and for a floored dot product divided by a count.

The header already declares exact references: exactDot, flooredDot, which truncates each product and has a subnormal cut, and compareSum for faithfulness. Every one of them rounds or compares against a plain sum or dot. An average cannot be built from them. Rounding the sum and then dividing rounds twice, and that can differ from the correctly rounded quotient. So I am adding exactSumDivided, which takes a doublings exponent and a count, and flooredDotDivided. Each rounds once to nearest-even and returns +0.0 for a zero result. The sum version gives plus or minus infinity past the range. Both take finite inputs only and need count at least 1.

In the implementation, the quotient gets 200 extra bits. A sticky bit set on a nonzero remainder is enough to tell a true tie from a value just above it. The floored dot version truncates products to multiples of 2^-1075. Unlike flooredDot, it does not cut in the subnormal range. I will state that in the header comment. Tests should cover tie cases, count = 1, which should agree with the undivided result, negative sums, overflow, and signed zero.